Some tool calls should always be put to the user, whatever the configuration allows. A `file_read` of `.env` is the obvious case, since the file may hold secrets. Today approval looks only at the permission setting and the target. A tool set to allow, a whitelisted pattern or a policy in allow mode lets such a read through silently. So does an earlier "Yes" to an ask_once tool.

I want these calls to be asked wherever the settings would approve them. Settings that refuse them should still refuse them. "Approve everything" (--yes, or "Always") should still approve them.

Right now `approve_call` decides from `config`, the tool's `PermissionSetting` and the call's target text. `Allow` approves, `Deny` refuses, and `AskOnce` consults `ask_once_decisions`. A `ToolPolicy` refuses on a blacklist match, and approves on a whitelist match or in mode "allow". Anything left over goes to `ask_user`. That function refuses with the non-interactive message when it cannot prompt. On Yes or No it records the answer for ask_once tools through `is_ask_once()`. Nothing in this path knows anything about the call beyond its target. A tool has no way to say that a particular call, such as reading `.env`, deserves a question.

I am giving `approve_call` a small `CallQuestion` parameter that defaults to empty. It carries an optional display text and an optional `reason_to_ask`, which the agent fills from the tool's own `question_text` and `reason_to_ask`. I considered a few alternatives. I could have faked the permission as `Ask` at the call site. That would lose the distinction between refusing settings and approving ones. It would also let an ask_once tool's recorded No be bypassed, or be overwritten by the answer. I could have made the reason part of the target. The target is what policies match against, so that would change blacklist and whitelist results. A separate parameter leaves matching untouched and keeps existing callers working through the default.

The rule I want is simple. The reason only turns an approval that came from the settings into a question. A Deny, a blacklist match, or an ask_once answered No still refuses with its usual message. --yes still approves. An Allow, a whitelist match, a mode "allow", or an ask_once answered Yes becomes a question. With a reason present, a recorded Yes no longer spares the call.

The recording has to change too. The renamed `records_answer()` excludes calls that carry a reason. An answer given about a secret read should not become the tool's standing ask_once answer for its ordinary calls. A No should not block later harmless reads, and a Yes should not be read as consent for the next secret one. The question shown in `ask_user` now comes from `question_lines`, which uses the question text or falls back to the target, plus the reason. The non-interactive status line still shows the target.

The agent loop passes the tool's question, and so does the script driver. The driver lets a script override the text and the reason per call with "question" and "reason" keys, so end-to-end scripts can exercise this. The registry test checks that an overridden `file_read` still reports the built-in's reason for `.env` and nothing for `notes.txt`.

In the decision table test, each case gets an optional reason. The test builds a `CallQuestion` from it and calls the new signature. New cases pair a `.env` read with the reason "the file may hold secrets: .env". Allow, a whitelist of ".", and mode "allow" should each end in the non-interactive refusal, since the test cannot prompt. Allow with --yes approves. Deny, with or without --yes, refuses as "tool is disabled". A blacklist match on "env" refuses with its pattern. For ask_once, a recorded Yes now reaches the non-interactive refusal, and a recorded No still refuses as "previously denied". The existing checks on `auto_approve`, and probably on the unchanged `ask_once_decisions`, then confirm that nothing was recorded. The tests run with and without --detail, so each case pins the exact status line, including the unchanged target display.